The caption command keeps its file and folder arguments as text decoded from the command line. A file name whose bytes are not valid in that encoding gets garbled on the way in, so the program cannot open it, or it writes the captioned copy under a different name. Input files and the output folder should be taken from the command line byte for byte and kept as file-system paths all the way to where outputs are named. Every name the shell can hand over should then round-trip unchanged. Today's parsing and naming behaviour should otherwise stay the same.

Right now `ParseCaptionCommand` takes a `QStringList`. The options it produces hold `outFolder` as a `QString` and `files` as a `QStringList`, and `OutputFor(...).path` is a `QString` too. That means the program's arguments are decoded into Unicode before anything looks at them. A path is just bytes on Unix, so a name that does not decode cleanly comes out with replacement characters. The input can't be reopened, and the output name built from it is wrong.

The fix I want is for the parser to receive the raw argument bytes, a `QList<QByteArray>`, and to store paths as `std::filesystem::path`. Then nothing decodes a file name unless it has to be shown. The code invites a cheaper route: keep `QString` and push names through `QFile::decodeName`/`encodeName`. But that depends on the locale and on Qt's handling of invalid sequences, and I'd rather not rely on that for something that must round-trip exactly. Options that really are text can stay `QString`; the tests still compare `format` and `namePattern` that way. These are `--text`, `--format` and `--name`.

In this test file, the `parse` helper still takes `QStringList` and turns each argument into UTF-8 bytes before calling `ParseCaptionCommand`. That way every existing case keeps reading naturally. I'll add a local alias for `std::filesystem::path`. The assertions on `outFolder`, `files` and every `OutputFor(...).path` then compare against paths, not strings. The `main` that feeds argv is affected, and so is whatever joins the folder with the pattern in `OutputFor`. So are the places that print these paths in the summary or report. All of those still need a look, so that display text is produced in one place only.

The edge cases the tests already cover must keep holding with paths:
- "--two.jpg" still ends up among the files, as the test expects.
- "Card.BMP" keeps its name and extension case, and its format still reads as "bmp".
- "anim.gif" turns into "anim.png".
- With a "{name}-c.{ext}" pattern, "my.photo.jpeg" keeps "my.photo" as its name and becomes "my.photo-c.jpg". With paths, the stem/extension split has to give the same answers as the string code did, which is worth checking closely for multi-dot names.

The tests should pin down that parsed folders and file lists compare equal as paths, and that output paths are built exactly as before. One more case would be worth adding: a file name containing bytes that are not valid UTF-8 should come through parsing and output naming with those same bytes. That is the case this whole change exists for.